On the standard quantity master screen, the customer ID, pack method, package group and lead count fields accept text of any length, even though the table columns behind them are narrower. Entries should be capped at what each column holds, so users cannot type values that won't fit when saved.

Right now frmStdQty creates txtCustID, txtPKG and txtLeadCount through entryBox, and uses the editable cboPackMethod, with no maximum length on any of them. A user can type past the width of the matching tQA2_STDQTY_MASTER column and only finds out at save time, when the value is rejected or probably cut short. The same fix is going into other master and packing screens, so I'll use the shared limitToColumns helper with master_data::registerSchema. It takes the lengths from the registered schema, so I don't hardcode numbers that could drift from the table definition. I map cust_id, pack_method, pkg_group and lead_count.

For the combo, the limit has to go on cboPackMethod->lineEdit(). That means the call must come after the combo has been made editable and after the entry boxes exist. txtStdQty, txtNoOfQty and txtQtyPerTray are left alone. I still need to check that the column names match the schema's case. A test should confirm that each mapped field's maxLength equals the registered column length.